The terminal UI decides how many rows the client, report and log panels each get, but that split is worked out inside the routine that draws them. Nothing else can ask how the rows would be divided without painting the screen. Tests cannot check the split directly, and other code, such as input handling or layout that depends on where a panel's rows start, cannot reuse it. I want a way to ask, for a given number of available rows, how many rows each of the three panels receives. Drawing must look exactly as it does today.

Right now `drawPanels` takes the rows between `top` and `bottom` and builds a `want` array for the three panels. The client wants 2 plus its window count, counting windows only when `client.instances > 0`. The report wants 1 plus `reportLines_`. The log wants 1 plus `log_`, and a panel that is not `shown_` wants 0. A `grant` lambda then hands out the rows in stages, clamping each grant to what is left. After that the same function walks the result and draws headings and bodies, cutting the width where the drop-down menu covers a row. Because the allocation and the painting sit together, the split can only be seen by drawing into a `Screen`.

I plan to lift the allocation into a const member, `panelRows(int rows)`, that returns a `std::array<int, 3>`. The array has a fixed size of three, matching the three panels, and I would rather return it by value than use an out-parameter or a struct with named fields. Returning it by value also keeps the `give[p]` indexing in the drawing loop unchanged. `drawPanels` calls `panelRows(bottom - top)` and keeps everything to do with the screen: rows, widths, the menu cut. The allocation has no reason to know about `Screen` or `DropDown::Box`, so I leave both out of its signature. The header needs the declaration and `<array>`, and so does the source file.

Moving the code has one side effect. The local `client` that `drawPanels` used for the heading now lives in `panelRows`. The heading therefore has to fetch `sim_.desktop().client()` again, which is a cheap reference lookup. A negative row count still gives zero rows to every panel through `std::max(0, rows)`, so the `bottom < top` case behaves as before.

Tests should pin down the split. With ample rows, each shown panel should get exactly what it wants. When rows are short, the grants should still follow their staged order. A hidden panel should get 0. A client with no instances should count no windows. With zero or negative rows, all three should get 0. The three results should never add up to more than `rows`.